Several test helpers that build PNG bytes in memory with libpng's simplified API each repeat the same size-query, write and resize sequence. Their error handling differs: some throw, and the 16-bit grey test only records gtest expectations and carries on. Tests should encode PNGs one consistent way and fail loudly on libpng errors.

Today grey16Png in this test file calls png_image_write_get_memory_size, allocates a vector, calls png_image_write_to_memory and trims the vector to the real size. It wraps both calls in EXPECT_TRUE, so if either fails the function still returns whatever bytes it has. The fixture's encodePng and the palette helper's palettePng do the same sequence but throw std::runtime_error with image.message. I am putting the sequence in the fixture once as writePngToMemory, taking a png_image by value plus pixel and optional colormap pointers. Every caller then throws on failure. For grey16Png that is a small change in behaviour: a failed write throws rather than leaving a non-fatal expectation failure and a short buffer.

Because the helper's declaration in png_fixture.h probably brings in png.h, I can drop the direct png.h include here. I still need to check that this file includes the fixture header and that PNG_FORMAT_LINEAR_Y and png_uint_32 still resolve through it. The existing ramp test should keep passing unchanged and acts as the check that the 16-bit samples survive the shared path.